The drawing document shows dialogs itself. It reports "drawing full" and write failures, and it depends on the screen and the dialog services. This ties the document model to the UI. The document should only report what happened to its callers, and each caller should decide how to tell the user. That keeps the model reusable and testable without a screen.

Right now Drawing takes Graphics, Screen, DialogServices and the title. AppendItem returns a bool and pops up its own message boxes, both "The drawing is full" and "Cannot write the drawing file". ReportWriteFailure lives on Drawing too, so tools call back into the document just to show an error. I want Drawing to need only graphics, something that can confine the pointer, and the title. AppendItem will return an outcome: no file, full, done or failed. Shared helpers then turn that outcome into the dialogs, and the tools, attribute pickers and file commands call those helpers in place of the old methods. Redraw callers also pass dialogs through a helper.

In Program the constructor argument dialogServices_ goes away, and screen_ stands in as the pointer guard. Screen probably needs to provide ConfinePointer for that to work, which I still have to check. One case matters: when the write fails, AppendItem must still truncate back to the old count before it returns. Tests should check each outcome, including that the file holds only whole items after a failure, and that the full and failed outcomes still show the same messages as before.